The UA_WP exclusions file names each company as a foreign entity "PO_" plus its raw short name (P_SKROT) from Podmioty. Everywhere else, a company is known by the file code it gets from its short name: a form a file system accepts and that no other company shares. So the UA_WP ids can disagree with the company's own files and with the entity list. Two companies with the same short name merge into one entity, and a company without a short name gets an empty id. UA_WP should name each company by that same file code, so every company stays a separate, consistent entity.

Right now PitSectionUA loops over Podmioty itself. It runs select P_INDEX, P_SKROT ordered by P_INDEX and calls PitCompanyFileCode with a running taken list, which yields a code that is safe for a file name and unique across companies. It logs any note that comes back. PitSectionUAWP does none of this. Its CompanyPo lambda looks up P_SKROT per company with GetQueryValueAsString, caches it in a QHash, and returns "PO_" plus the raw value. The two sections therefore name the same company differently. Duplicate or empty short names collapse or blank out the entity, while the company's own files still keep the companies apart.

The fix is to compute the company codes in one place and have both sections use them. I'll pull the loop out into a helper, PitCompanies, that returns a vector of TPitCompany (index, code, NIP) and can optionally collect the notes. The codes only stay identical if the same ordered pass and the same taken list produce them every time. Giving UAWP its own call to PitCompanyFileCode would not work, because that depends on the taken state built up in P_INDEX order. I include P_NIP because the entity list probably wants the company's NIP next to its code. The reworked PO section in the other file likely builds on this helper, but I still need to check that.

PitSectionUA logs all notes before it starts processing companies. Before, each note appeared just ahead of its company's work, so the log order changes a little. UAWP calls PitCompanies without a notes list, so the notes don't show up twice in one run. Reading all companies into memory first also means the Podmioty query is no longer held open while BuildPitServiceTables runs its own statements on the same session. That is probably safer.

There is one edge case. A U_PODMIOT value might have no row in Podmioty. The old code would have returned an empty short name in that case. I'll fall back to "P" plus the index so the id is never just "PO_". The UAWP map is filled once, before CompanyPo is installed, so the lambda only reads from it. The per-row database lookup goes away, and so does the lambda's need for the session.

A test should cover two companies with the same P_SKROT and one with an empty P_SKROT. It should check that the UA_WP lines carry distinct PO_ ids and that those ids match the codes used for each company's UA files. It should also check that a service whose company is missing from Podmioty gets PO_P followed by its index, and that the notes from PitCompanyFileCode still reach the log once during the UA section.